The story reader is one long routine that declares chapters and their story events, numbers the events, dry-runs each script to count how many records it needs, and then assembles the records. Its helpers for fixed numbers, building a script with an optional background line, and cutting long scripts are lambdas buried in the middle. The code is hard to follow and hard to change safely. I want it split into clear stages, the way the map and destination readers are being split. The compiled output and every diagnostic must stay exactly as they are.

Today readStory does everything in one body. It walks the docs and collects the StoryDecl entries, filling a chapter-to-file map along the way. It hands out provisional numbers per chapter; a `number` key can push a chapter's counter forward, and the events after it follow on. It sets c.dry and assembles every script once to count the records each event needs. Then it reports any chapter that needs more than 50 story events, against that chapter's file at line 1. Finally it goes over the declarations again, reads their fields and assembles the real records. Three lambdas live inside it: fixedNumber, scriptOf (which captures c) and cut. That is why everything has to sit in one scope.

Nothing is broken. The need is readability. The routine mixes three concerns, and a reader has to hold the whole function in their head to see which state crosses from one phase to the next. I will split it along the phases it already has. The first stage collects the declarations in file order and fills chapterFile. The second assigns numbers and runs the dry pass, including the per-chapter limit report. The third writes the records. readStory then just calls the three in order. The helpers become plain functions in the anonymous namespace. scriptOf takes c as a parameter instead of capturing it; cut and fixedNumber need no context at all.

I could have wrapped the state in a small class whose members are the phases. But the state that crosses phases is small: the declaration list, and chapterFile, which is needed by the numbering stage for its diagnostic. Passing those explicitly keeps the data flow visible in readStory's signature-level calls. It also matches how the map and destination readers are being split into file-local functions. After the first stage the declarations are only read, so they can be returned by value and passed as const from then on.

There are a few things to watch. Each StoryDecl holds a pointer into a table owned by docs. Returning the vector by value is fine because docs is owned by readStory's caller and outlives every stage. The dry flag is set inside the numbering stage. I need to check that whatever switches it back off before the real assembly still happens in that stage, before writeStory runs, so the writing pass doesn't run in dry mode. The line bookkeeping in scriptOf must survive the move unchanged. With a `background` key, the line is decremented because the prepended command has no place in the file. Otherwise diagnostics would point one line off. cut must still give up, by returning false, when no split point fits within SCRIPT_WORDS minus CONTINUE_JUMP_WORDS.

No callers change. readStory keeps its signature, and the new functions are internal to this file. Both call sites of scriptOf need the extra argument. c.storyByName is still filled during numbering, before any real assembly, so references between story events resolve the same way as before.

A test should pin down that the output is byte-identical for existing content. It should cover events with and without a fixed `number`, and a `background` key, checking that an error in the script body is reported at the same line as before. It should cover a script long enough to be cut into continuing records, and one that cannot be cut. It should cover a chapter that exceeds 50 events, with the message text and file unchanged.